Several helpers in the string utilities are written as hand-rolled character loops: the blank check, the ASCII-digit check, and integer parsing with its underscore-separator rules. They are hard to read and review, and the underscore rules in parse_int are buried in state flags and two separate conversion paths. I want these rewritten so the intent is obvious at a glance. Observable behaviour must not change: the same inputs are accepted or rejected, and the same errors and messages are produced, including "integer out of range" for overflow.

Today is_blank walks the text with space_at and fails on the first non-space. That is the same question strip_whitespace already answers, so is_blank can just ask whether the stripped text is empty. I'm assuming strip_whitespace uses the same space_at notion of whitespace; that still needs a quick look so Unicode spaces stay consistent. Empty input is blank either way. is_ascii_digits is an empty check plus a per-character range test, which reads more directly as a std::ranges::all_of with the emptiness guard kept, so I need <algorithm>.

parse_int is where most of the complexity sits. It tracks previous_digit and underscores to reject a leading underscore, a trailing one, and doubled ones. It then either copies the digits without underscores or passes body straight to digits_to_int64. I'd rather state the rules as rules. Copy body, use std::erase to remove '_', and require the remainder to be all ASCII digits. Separately, reject body if it starts with '_', ends with '_', or contains "__". Then make one call to digits_to_int64 on the cleaned string. The explicit body.empty() check becomes redundant, because an empty or all-underscore body leaves nothing, and is_ascii_digits rejects that. I accept one small string allocation on every call in return for a single conversion path. Parsing integers is not hot enough for that to matter.

The edge cases to pin in tests: "" and pure whitespace, a lone sign such as "+" or "-", "_", "_1", "1_", "1__0", "-_1" (the sign is split off before the underscore check), and "1_000" and "-1_2_3" as valid. Also pin surrounding whitespace being tolerated, and values just past the int64 limits still raising ValueError with the quoted original text. For is_blank, cover empty, ASCII spaces and whatever non-ASCII spaces space_at recognises. is_ascii_digits("") must stay false. No callers should need to change.